The scenario runner can only write a file as UTF-8 text. That is not enough to script the new import of goods from Excel and from text files. Scenarios need three more things. They must write a text file in another encoding, such as a Chinese legacy code page, to check how the import reads it. They must change part of an existing file in place to set up the next step. They must produce a real .xlsx workbook from a few comma-separated rows, with numbers and dates stored as proper typed cells. Without these, the import cannot be covered by scenarios the way the other features are.

Today `ScenarioRun::write` requires exactly two arguments, a path and a text. It creates the parent folders, opens the file with truncation and writes the text as UTF-8, checking both the open and the byte count. That is the only way a scenario can put a file on disk. The commands table maps each scenario word to a member function, and new verbs join it there next to "sizegroup".

To cover an import, I need to feed it inputs it will actually meet. The first is text in a non-UTF-8 encoding. I extend `write` to accept an optional third argument naming the encoding, rather than adding a separate verb. When it is present, I build a `QStringEncoder` from that name and refuse unknown names with a clear message. The check runs on `isValid()` before encoding, because an invalid encoder would otherwise quietly produce empty or wrong bytes. The arity check becomes "3 or 4 words" with its own message instead of `needArgs`, since `needArgs` probably enforces an exact count. The file-writing tail moves into a `writeFile` helper so that the other new verbs can share the folder creation and the error reporting.

The second need is `replace`. It takes a path, an old text and a new text, and lets a scenario edit a file that something else wrote, such as a template, without restating all of it. It works on raw bytes. It fails if the old text is absent, because a replace that silently does nothing would hide a broken scenario. One caveat is that it matches the UTF-8 form of the arguments, so on a file in another encoding it only works for ASCII fragments. I accept that limit. `QByteArray::replace` changes every occurrence, which is the simplest rule to explain.

The third need is `workbook`. Writing .xlsx by hand is out of the question, and Qt has no writer for it, so I use libxlsxwriter. The build files therefore have to link it, and I still need to check that. The input is lines split on newlines and cells split on commas, with no quoting, which is enough for test data. Empty cells are skipped and stay blank. A cell that matches yyyy-mm-dd and forms a valid `QDate` becomes a datetime with a date format. This way "2024-02-30" falls through to a string and does not become a wrapped date. A cell that matches a plain decimal pattern, with an optional minus and no leading zeros, becomes a number. Everything else is written as a UTF-8 string. The pattern is strict on purpose, so that codes like "007" stay text, as a goods code should. The path goes through `QFile::encodeName`, and `workbook_close` is checked because that is where the file is actually written.

The header declares `replace`, `workbook` and `writeFile`. The other changes around it, the import menu entry and the "导入" log action, are what these scenarios exercise, while the benchmark option measures the import on its own.

A scenario should pin down a few cases. Writing with "GB18030" should produce bytes that the import decodes correctly, and an unknown encoding name should fail with its message. A replace of text that is not in the file should fail. A workbook with a date, a number, a leading-zero code and an empty cell should come back in the import as a date, a number, a text and nothing.